The drift command measures how fast or slow the RTC runs against the time server. It only reports the rate in ppm, though. On an ISL1208, which has a digital trim register, it never says what trim setting would correct that rate, so users have to work out the register value by hand. The summary, in both text and JSON, should show the trim now in force and the best trim to set, with the ppm that would remain. When asked to save, the command should also store the measured rate in the drift record.

Right now drift opens a ChipBus, picks the chip, collects samples and fits offset and rate. Then it prints a summary, as JSON or as a text line, and draws the plot. It never reads the chip's trimming registers and never touches the drift record. ChipModel now carries digitalTrimRegister, which is -1 where quillo-rtc has no trim support (the S35391A) and the ISL1208 DTR register otherwise. That field is the natural way to tell whether a suggestion makes sense. I would rather use it than check the chip by name.

I read the DTR byte once, up front, before sampling, and turn it into ppm with isl1208DtrPpm. The measured rate already includes the effect of that trim. The suggestion therefore has to be relative to it, and proposeIsl1208Dtr takes both the fit rate and the current trim. I compute the proposal only when the chip is trimmed and fit.hasRate is true. With a single sample there is no rate to correct. For JSON I add dtr_ppm, proposed_dtr_ppm and residual_ppm before samples, and only under that same condition, so non-ISL output keeps its current shape. For text, if the proposal equals the current trim, I say it is already the best. Otherwise I print the exact 'quillo-rtc trim set --dtr' command, with the remaining ppm and the current value.

For saving, I build the record with freshRecord before sampling. If options.save is set, I let chipRecord merge in any existing record for this chip and clock. That way a record that is refused produces its warning early, not after a long run. At the end, with save set and no rate, I fail rather than write a record that means nothing. Otherwise the source is DRIFT, the rate and uncertainty come from the fit, and saveRecord writes it. chipRecord and the other helpers now live outside the anonymous namespace, so they need a header declaration that I still have to check.

Tests should pin down several things. There are no trim fields for the S35391A, and none when there is only one sample. A trim that is already optimal gets the "best there is" line. The proposal is relative to a nonzero current trim. A save with one sample fails and leaves the record unchanged.